Every benchmark program in the bench directory carries its own copy of the same small helper. It writes a line to standard output and flushes it at once, so results show up as they are produced even when the output is piped. These copies are identical and drift is a risk. I'd like one shared way to print a result line that all benchmarks use. Output and flushing must stay exactly as they are.

Right now this open-to-first-paint benchmark defines its own file-local `print` in the anonymous namespace. It appends a newline, writes through `std::fputs(qPrintable(...), stdout)`, and flushes. The chart repaint bench, the markup scan bench and the directory monitor bench each hold the same five lines. The flush is the part that matters. The monitor bench's child reports a "ready …" line that its parent reads over a pipe, so buffered output would stall or confuse it.

This bench and the chart repaint bench already share `BenchFiles` for `median`, so I'll put a `printLine` there and call `BenchFiles::printLine` everywhere instead of each file keeping its own `print`. I'm not going through qDebug or QTextStream. qDebug goes to stderr and adds formatting, and a stream on stdout would need its own flush handling. That could change what the parent process sees. The shared helper should keep the same body: newline appended, fputs to stdout, fflush. Then the output stays byte for byte the same.

In this file only the single summary call changes, and the format string and `.arg` chain stay the same. The markup scan and monitor benches don't include `BenchFiles.h` yet, so they need it added. I should also check whether any file still includes `<cstdio>` only for its own `print`. To verify, I'll run a bench or two and compare their output line by line with a run from before. I'll also confirm the monitor bench's parent still gets the child's "ready" line right away through the pipe.